Case-insensitive name comparison is written out again and again across the platform layer: profile files, path lookup, program names, script commands, the drawing layer's font mapping. There are also two separate font-face tables, one in the UI fonts code and one in the drawing layer, and they can drift apart. We want one shared comparison and one face mapping, so every part agrees on which names match and which installed family shows a face.

In the font mapping code, a private `equalsIgnoreCase` runs a four-iterator `std::equal` with `std::tolower` on unsigned chars. It backs `isSymbolFace` (the "Ruruver" check) and the alias loop in `installedFamily`. The profile and path code each keep their own `equalsNoCase`, the program lookup has `endsWithNoCase`, and the script code's `sameName` and the UI fonts' `sameFace` go through `QString` with `Qt::CaseInsensitive`. That last pair folds case by Unicode rules, not the byte-wise ASCII rule the others use, so the same name might compare differently depending on which part of the code looks at it.

I will put `equalsNoCase` and `endsWithNoCase` in a shared header and call them everywhere instead. Here that means including it and replacing both call sites. The UI fonts code should call `canvas::isSymbolFace` and `canvas::installedFamily(face, 0)` rather than keep its own table, and its header comment should become more general. Tests should cover mixed-case matches, strings of unequal length, the symbol face, and aliases in `familyForFace`.